ClassVertice::GetNumberOfVertices is defined out of line in the source file, even though it is a one-line size query that callers use often. It should be visible wherever the header is included so calls can be inlined. It must keep returning the same clamped count as today.

Right now the header only declares GetNumberOfVertices, and the .cpp defines it. The body returns Vertices.size() as an int32_t, but if the size is above std::numeric_limits<int32_t>::max() it returns that maximum instead, so the count never wraps. It is a trivial query sitting next to other inline accessors such as GetVertices and GotoAfterVertices. Keeping it out of line costs a call each time, probably inside per-vertex loops. I'm moving the body into the class and deleting the .cpp definition so there is no duplicate.

The clamp has to stay exactly as it is, including at the boundary: a size equal to the maximum is returned as is, and only a larger one is clamped. The header needs <limits> for this, because it can't count on the .cpp's includes. A test should check that an empty list gives 0 and a small list gives its exact size.